The copy rules page of the FTP project editor offers only "Full Backup". Every saved project gets full mode, even though the copy engine and the stored options can now tell a full backup from an incremental one. Users need to pick "Incremental Backup" on that page, which copies only new and changed files. The choice must be saved with the project and shown again when the project is reopened. A new project should default to full backup.

Today FTPRule builds a "Backup Options" group with one radio button, fullBackupRadio_, and its help text. Collect() always writes project.ftpbackmode = 1 no matter what the user does, and the constructor never reads the stored mode back. The plan table already gives ftpbackmode meaning: 1 is full and 2 is incremental, and ProjectOptions exposes these values as kFullBackupMode and kIncrementalBackupMode. The copy side's BackupModeAdmits now skips unchanged files only when the mode is incremental. So the page is the missing piece: the mode can never be set to incremental from the UI.

I'll add a second radio button, incrementalRadio_, in the same group, with its own help line. Both buttons share the QGroupBox parent, so Qt's auto-exclusivity should make them mutually exclusive without a QButtonGroup. Its object name must be "incrementalBackupRadio", because the editor test clicks it by that name. When loading an existing project, I'll check incrementalRadio_ when p.ftpbackmode equals kIncrementalBackupMode. In Collect() I'll write the constant for whichever button is checked, using the named constants from the ProjectOptions header rather than the bare 1, so the page and the engine agree on the values. Any stored value other than 2 reads as full, and only 1 or 2 gets written back.

I still need to confirm that fullBackupRadio_ starts checked somewhere, so that a new project defaults to full. The member needs declaring in the header. The test opens a stored incremental project and expects the incremental radio checked. It then clicks full, saves, and expects incremental false. Finally it creates a new project, picks incremental, and expects exactly the default options plus incremental = true.